A stroke that starts from a pick needs its first cell. When adding, that is the empty neighbour in front of the picked face. When carving, it is the picked voxel. Callers have no shared way to get it, so cells outside the model or carving into the ground slip through. Each caller should get one answer, or a clear "no cell".

Today the picking header gives a view ray and a TK_Pick: a cell plus the face whose main axis looks back toward the origin. A ground hit comes back with a cell below the floor, for example z of -1 with face 6. Nothing turns a pick into the cell a stroke should begin with. I'd rather not have each tool add the face offset and bounds-check the result itself, so I'm adding TK_StartCell beside TK_PickRay. It takes the pick, an outward flag and the model size, and fills an out array. It returns false when there is no hit or the face index is past 6. It also returns false for an inward stroke on ground, since there is nothing to carve. Otherwise it adds kFaceOffset when outward and rejects any coordinate below 0 or at or above size.

The test should pin both directions on a voxel. It should check that outward from ground lands on the floor cell at z 0 and that inward from ground fails. It should also cover a neighbour past the box edge and an empty pick. On failure the returned cell doesn't matter, so the test skips the coordinate checks then.